When a port floods the terminal page with messages while the GUI thread is busy, every pending message is held in memory until the GUI catches up. The message counter can also overflow at sustained high rates. Waiting messages should be bounded to what the list can show, with the rest counted and logged, and the counter should never overflow.

Today the page's TGuiQueue collects every pushed message in a vector until the GUI thread drains it. ApplyMessages then keeps only the last MaxListRows and adds the rest to MessageCounter as an int. A flood while the GUI is stalled therefore makes the queue grow without limit, even though almost all of it gets thrown away. An int counter at 100 000 messages a second overflows within six hours. I could trim in ApplyMessages, but by then the memory is already spent. So I bound the queue itself at MaxListRows. A push beyond that drops the oldest item and counts it, and the drain passes that dropped count to apply and writes a debug trace. A deque makes popping from the front cheap.

ApplyMessages takes a deque and the dropped count, adds first plus dropped, and MessageCounter becomes int64_t. Drain has to call apply even when the batch is empty but items were dropped. Discard also has to reset the dropped count. The test floods 200000 messages from a thread. It should pin down one trace line with Count minus 51 dropped, the last 51 rows, and a counter that goes past int32 max.